When pasting remote clipboard content through the hotkey menu, the download can take a while. If another window comes to the foreground during that time, the Ctrl+V keystroke lands in that window instead of the one where the user opened the menu. The paste should always go to the window it was chosen in, regardless of focus changes during the download.

Today the paste action fetches the remote clipboard, writes it to the local clipboard in one step, and then sends 'V' to whatever window currently has the foreground. Because the foreground window is read only at send time, any focus change during the download or during the clipboard write redirects the paste to the wrong target. The fix is to record the foreground window when the hotkey opens the menu, since that is the user's choice. After the restore, that window is brought back to the foreground before the keystroke is sent. Re-reading focus after the menu hides would not work: by then it may already be stale. The remembered handle also has to outlive the asynchronous download. The shell code that handles the hotkey press and the paste action, and probably the focus abstraction, needs a way to activate a stored handle. That part still needs a look. If the stored window has since closed, the paste should probably fail quietly rather than go elsewhere.

The test sets windows 42 and 77 with 42 in the foreground, presses the hotkey, and hides the menu. The clipboard write then switches the foreground to 77. Inside the key send hook, the test captures the foreground window. It expects exactly one restore, a single 'V', and the paste landing in 42. This pins down that focus is re-established after the write and before the keystroke.